When the G-key bank changes on the keyboard while the main window is busy waiting on the keyboard (during Apply, or while reading the device on attach), the program can hang. Bank changes must never block the keyboard service's answers. Separately, other parts of the program need to know how much macro space the attached keyboard holds.

ShowGKeyBank is called from the HID service's thread, and it currently does a SendMessageW of MSG_BANK to the main window. SendMessageW blocks the caller until the window's thread handles the message. But the window thread may itself be blocked waiting for the HID service to deliver a reply, for example in Apply or in the attach reads. Each side then waits on the other, and both threads freeze. Switching to PostMessageW breaks that cycle. The service thread enqueues the message and keeps delivering answers. This is fine because the bank is already stored before the call, and the window reads the stored value when MSG_BANK arrives rather than relying on anything passed with the message. The one edge case is that several quick bank changes may leave several MSG_BANK messages queued. Each of them just reads the latest bank, which is harmless. A test should fire a bank change while the window waits on an HID reply and check that both threads make progress.

The other need is the macro capacity. The header comment describes it as information block byte 11 times 128, read on attach, and 0 before that. I am exposing it as KeyboardMacroCapacity, which forwards to Workers().MacroCapacity(). It needs a declaration alongside KeyboardAttached and the related functions. A test should check that it returns 0 before any attach.